Several chart-window tests check that pressing a cell highlights it and pressing it again clears it. Each one copies the same press, check, press, check steps by hand. I want one shared check in the test helpers so these tests stay short and consistent. Failures should also say which press went wrong.

Today the box-number shape test, the pair, heat and other window tests each bring pressCell in through a using-declaration. Each one spells out the same steps: press, expect the highlight colour, press again, expect no background, and sometimes expect the text unchanged. The copies have drifted. The heat test skips the text check and names its colours as locals, while the box and pair tests hard-code the text. When one of these fails, nothing tells you whether the first press or the second went wrong.

I'll add a helper next to pressCell and doubleClickCell that reads the cell through the grid view's model. It records the cell's text before pressing, so callers don't repeat it. Each colour expectation gets a message naming the press it checks. The helper needs QColor and gtest included. Row and col stay one-based, matching pressCell. Callers still assert the cell's starting colour themselves, since the helper only checks the highlight and the cleared state. The straight-window test switches between highlight and no background by case, so it doesn't fit the helper. It keeps pressCell, now written with the test:: qualifier once the using-declarations go. The tool-window and double-click tests switch to qualified calls the same way.